The test production's sources are moving from content/ to content/test/. The tdf tool test that loads the production's models from its pack still reads content/data/tdf/opening.tdf, and its comment says the models come from content/models. Both should follow the new location, so the test keeps exercising the real test production.

This test runs the tdf command on opening.tdf with `--pack` pointing at test-production/torvane.pak. It expects the JSON output to begin with models 0 and 1 as cube.bmdl and pyramid.bmdl. The source path it uses, content/data/tdf/opening.tdf, will not exist once the production's files live under content/test. The comment naming content/models as the place mqo2bmdl converts from will also be wrong. The pack path is a binary path, so it stays as it is. The expected model names do not depend on where the sources sit.

Other tests reach for a copied tree, using BinaryPath("content/test"). Here I keep SourcePath. I only read one .tdf file, and the other tests still read individual source files such as checker.png and glass.cgfx through SourcePath("content/test/...") and ReadSourceFile("content/test/..."). So the change is to point at content/test/data/tdf/opening.tdf and fix the comment. The test itself pins down the same thing as before.